The test checking that a stalled keyring holds up no prox operation measures its own prox status round trips in an inline loop. It tracks the slowest reply and counts the requests. This timing loop is the kind of thing other tests need too, and keeping it inline invites copies that drift apart. The test should state only what it asserts and share the measuring with other tests.

Today AStalledKeyringHoldsUpNoProxOp keeps a local `slowest` duration and an `asked` counter. Until `resume_at`, three seconds ahead, it loops: it calls `prox_page::handle_prox_request` with an empty `ProxStatus`, expects status 200, times the call, and sleeps 100ms. Afterwards it asserts that `slowest` is under 2s and that `asked` is at least 10. None of that timing logic is specific to the keyring stall. It is a generic "keep asking for status while a condition holds and report timings" routine. I plan to move it into a shared support header under the test `testing` namespace. The helper takes the endpoint and a predicate, receives an int (probably the number of requests so far), and returns a small result with `slowest` and `asked`. A predicate fits better than a fixed deadline because other callers may want to stop on a count or on state rather than on time. Here it just compares the clock against `resume_at`.

The assertions must not change. The 2s and 10 bounds, the check that the tick has not yet run before the pause is lifted, and the later checks on `pairing_load_pending` and `service.state.pairing` all stay. The helper has to keep the per-request 200 check and the 100ms spacing, or `asked >= 10` would mean something different. A new include for the support header is needed. The new test target's sources probably need to list it too, which I still have to check.